The test fixtures in this file build document headers from a flat list of millimetre width, millimetre height, pixel width and pixel height. The header now groups the millimetre width and height as one nested size. These fixtures no longer match that shape and have to be updated so the tests build and keep checking the same documents.

In this file, currentDocument and olderDocument fill the header from four flat values: 91.0f, 55.0f, 455, 275 for the current layout, and 89.0f, 51.0f, 445, 255 for the older one. Once the header groups the two millimetre values as a nested pair, that flat brace list no longer lines up with the aggregate's members. I rewrite each initializer with extra brace levels so the millimetre pair sits in its own braces, followed by the two pixel sizes. The numbers and their order stay the same, so both documents serialize to the same content as before.

The same rewrite is needed wherever a header is brace-initialized. That includes the handMade, sampleDocument and header helpers, and the ZrdHeaderPlausible call with MaxWorkSheetPx. I still need to search the whole project for any other flat header initializers. I could switch to assigning named fields one by one instead, but nested braces keep each fixture on one line. No new test is needed. The existing round-trip and plausibility tests should pass unchanged, which shows the restructured values still land in the right fields.